The trace test that plays tunes reaching beyond the keys or having no notes never says which part is played. Its expected "Good" count is the song's guide-note count, so it depends on whichever part the game picks by default. It should name the part, "--part t2", and stay correct whatever the default becomes.

Right now `Trace` builds its command from the trace binary, `--mode game`, the press offset and the song, and nothing else. `GamesOnTunesBeyondTheKeysAndWithoutNotes` expects exactly `GuideNotes(...)` verdicts of "Good". That only holds if the game judges the same notes that `GuideNotes` counts. With part choice becoming more visible elsewhere (the PART label now stays in the lyric bar, and the statistics name the chosen part), I would rather not lean on a default. These songs' guide notes are probably in the second track.

I'm giving `Trace` a third argument, a string of extra options defaulting to empty, and putting it just before the song. That keeps every other call the same apart from an extra space in the command. A generic options string is better than a dedicated part parameter because other runs may need other flags later. I still need to check that the trace tool accepts `--part t2` and that `GuideNotes` counts the notes of that same part. The test should pin down that every guide note of the chosen part is judged "Good" at offset 0, and that the game still ends on a score screen.